The real-DTD tests check DocBook 4.2 through 4.5 but leave out other system DTDs that stress the parser in different ways. DocBook 4.1.2 is still installed on many systems and should be covered. SVG 1.1 matters more. Its DTD loads its modules through parameter entities that appear in entity values and in conditional-section keywords, and its attribute lists end in references to empty parameter entities. A simple SVG drawing validated against that DTD should parse, and the tests should show that it does.

Right now kRealDtds has four DocBook entries. Each gives a display name, a doctype fragment, a Windows-style path under Z:\usr\share\xml, and a document body. RealDtdTest is parameterised over this table and runs every entry in a scratch directory. Since every entry uses DocBook 4.2 or later and shares kDocBookArticle, the parameter-entity patterns SVG relies on are never tested against a real DTD. Those patterns are PE references inside entity values, PE references used as the INCLUDE/IGNORE keyword of a conditional section, and attribute lists whose last item is a reference to an empty PE.

The simplest fix is to add rows to the existing table instead of writing a new test. I add DocBook 4.1.2 with a SYSTEM doctype and the same article body. I add SVG 1.1 with a PUBLIC identifier and a new sample document. The sample uses the svg namespace, width, height and version on the root, then title, rect, a g with fill, and circle and text nested inside the g. That covers both structural nesting and attributes whose declarations come from module PEs. I put a comment above the sample explaining why SVG is there, so nobody later removes it as a duplicate.

One thing to check is whether the parser already handles these constructs. If it does not, the fix belongs elsewhere, and these rows are the test that pins it down. I also need to confirm the paths svg11.dtd and dtd\4.1.2\docbookx.dtd match how the test fixtures are set up. The test should show that each document parses and validates cleanly against its DTD.